Counting the files in an archive's listing walks the tree recursively. The archive decides how deep that tree goes, so a listing with very deep nesting can exhaust the call stack and crash the tool while it checks a rewrite. The same "collect every non-folder path below an item" walk is also written out by hand in several places: the post-write check, and the delete command twice. These copies can drift apart. I want the listing walked without recursion everywhere, through one shared way of getting those paths, with the same check results as today.

Today `countFiles` calls a recursive helper, `collectFiles`, on each child of the root and returns the size of the resulting set of paths. Its recursion depth follows the archive's nesting, and that nesting is set by whoever made the archive. Next to it, `ArchiveTransaction::check` already has its own iterative stack walk into an `unordered_set` for the `kept` names. It then calls `countFiles` up to twice more for the file-count comparison and its message. The delete command repeats the same stack walk twice: once per deleted item to fill `gone`, and once over the whole root to build `expected.kept`.

I could make `countFiles` iterative on its own, but that leaves three copies of the same loop. Instead I'll add one function, `filePaths(item)`, declared in the header. It returns a `std::set<std::string>` of the non-folder paths at and below `item`, using an explicit vector as a stack. `countFiles` becomes the size of that set. An ordered set is the right return type because the delete command can then `merge` each deleted item's paths into `gone` and use `std::set_difference` against the root's paths to fill `expected.kept`. That needs sorted input, and it also makes the order of `kept` deterministic. In `check`, I'll walk once and reuse the set for both the `kept` lookups and the count. The check then always builds the set, even when `kept` is empty, because the count needs it anyway. The delete command needs `<algorithm>`, the header needs `<set>`, and `<unordered_set>` is no longer used here.

One subtle difference: the old `countFiles` skipped the root item itself, while `filePaths` includes `item` when it is not a folder. The root is probably always a folder, so counts should not change, but that is worth confirming. For deleted items, starting at the item itself is exactly what the old loop did, so a deleted plain file still lands in `gone`. `expected.files` is now computed from set sizes, so a path that appears twice in the listing counts once. That matches the old `countFiles`, which also deduplicated through a set.

Tests should cover several cases. A listing nested far deeper than any recursion could survive should be counted without crashing. Deleting a folder should leave every other file in `kept` and set the expected count to before minus gone. A missing kept file should still produce the "is missing from the new archive" message, and a short count should still produce the "lists N files instead of M" message.